The adapter simulator test helper is heavier than it needs to be. Start takes an extra-arguments list that no scenario seems to use, and Stop checks whether the process is running before sending SIGTERM. Trim both so the helper stays simple and easy to read.

Right now Start builds m_Args from the program, "--exit-with-parent" and the adapter directory. When a scenario is given, it writes the scenario to a file and adds "--scenario". Then it appends whatever extraArgs the caller passed and calls Restart. As far as I can tell the default empty vector is what every caller gets, so the parameter is probably dead weight. I'll drop it from the definition and the declaration, and grep for any caller that still passes a third argument, because that would stop compiling.

Stop guards Kill(SIGTERM) with m_Process.Running(). I'd rather call Kill directly and note that it does nothing when the process isn't running. I still need to confirm in the process class that Kill really is harmless on an exited or never-started process, since Stop may run from teardown after KillHard. A test should pin down that calling Stop twice, or calling it without a start, is quiet.